The main window runs its replay separately from the round replay that the tool uses. It keeps its own session, roster, settings and map-file lookup. The window should drive one replay object shared with the tool, so both replay a round the same way and never drift apart.

Today TTarvelMain owns its own TReplaySession and TPlayerList. In this file it builds replay settings from FReplayOptions, FCalibration and FMapImage.Height, and LiveSession pushes those settings into FSession before handing it out. TRoundReplay already does the same things: it has Settings(), a picture loader and a map object file. So the window repeats the tool's work, and the two copies can differ. One example is missed pictures, which TRoundReplay's loader now reports to the map. I make the window hold a TRoundReplay as FReplay and turn FRoster, FSession and the map and option members into references into it. ReplaySettings and LiveSession then leave the window, because TRoundReplay::LiveSession takes their place, and ApplyEvent forwards to FReplay.ApplyEvent so it runs inside the replay's Run wrapper.

I could keep the window's RunSession template and only share the settings. That would still leave two places deciding how a step runs and how it is reported. Because the references bind to FReplay's parts, FReplay must be declared before them, since members are initialised in declaration order. The window needs ConnectReplay to show reports and hooks. A test should check that ApplyEvent on the window changes the state that Replay() exposes.